Text conversion from UTF-16 to UTF-8 is implemented twice: once by hand inside `Utf8FromUtf16` and once as `Utf16ToUtf8`. The two can drift apart, for example in how they treat odd surrogates, and so give different bytes for the same text. There should be a single conversion routine that every caller shares.

Right now `Utf8FromUtf16` walks a null-terminated `char16_t` string itself. It pairs a high surrogate with a following low surrogate into one code point, then emits one to four UTF-8 bytes. A null pointer yields an empty string. Anything else, including a lone surrogate, is encoded as if it were an ordinary code point below 0x10000. Meanwhile `Utf16ToUtf8(std::u16string_view)` is declared in the measurement header and does the same job. Keeping two encoders means any fix to one silently misses the other.

I'll move the `Utf16ToUtf8` declaration into a small shared text header, include it from both places, and make `Utf8FromUtf16` a thin wrapper. I keep the null check in the wrapper, since constructing a string_view from a null pointer is not allowed. I'm keeping `Utf8FromUtf16` rather than rewriting its callers, so the pointer-based interface stays as it is. I still need to check how `Utf16ToUtf8` handles unpaired surrogates. If it differs from the old loop, output for malformed input changes, and callers that depend on that need a look. Tests should cover a null pointer, empty input, ASCII, two- and three-byte characters, a surrogate pair giving four bytes, and a lone surrogate.